When a firmware update fails, the log records only the standing text and never the result code the sequence ended with, or what that code means. Anyone reading the failure log afterwards cannot tell why the update stopped. The failure log should state the ending code and its meaning.

Today EndFailed logs out the session and resets the connect line to the idle "connect to computer" text. It builds the standing text, writes it to the log under kFailures when log_ is set, shows it on the UI unless standingSaid_ is already true, and returns the result. The result code itself never reaches the log. I want a second kFailures line that comes after the standing line, so it is the log's last word on the failure. It should give the code together with a readable meaning, and I probably want to use the ResultLine helper from update/ResultCodes.h for that text rather than format the raw integer here. Both writes go inside the existing log_ guard, so a null log still does nothing.

The UI behaviour stays as it is. The test for failing endings should check that the log text holds "Ended with " plus ResultLine(rc), followed by a CRLF line end. Testing it this way ties the expected text to the same helper, so the test does not hard-code every code's wording.